When a non-superuser saves a file set in a sticky-bit folder owned by the superuser, the superuser can put a symbolic link at the journal's work name (for example "roads.shp~set~tmp") just before the save creates its journal. The writer is not allowed to remove that link. The save must neither remove nor follow it. It should refuse with a plain message naming the link and its owner: "Cannot write "<key>": "<work>" belongs to "root" and stands at the name of this write's journal: it was left alone, so the files cannot be replaced as one set while it stands". The set, and whatever the link points to, must stay unchanged.

The existing LeftFiles tests cover what a write finds already in place when it starts. None covers something that appears at the journal's work name in the gap between the write checking the name and creating its journal. In a folder with mode 01777 owned by root, a link that root makes there cannot be unlinked by another user. I still need to check what the journal-creation path does when its create meets an existing entry of that kind. It probably either reports a bare errno or tries to clear the name and fails without a useful reason. Neither is acceptable. Following the link would write into a file the user never named. Removing it is not allowed, and should not be attempted silently. The save should stop and say why, naming the entry and its owner, and leave the main files as they were.

To reach that window deterministically I use the file-change hook. AsUser runs the write in a forked child, and a child cannot act as anyone else, so the superuser's step cannot run inside the hook. Instead the hook, WaitForTheStep, writes one byte on a pipe when it sees a Create of the work name. It then blocks reading a second pipe. A thread in the parent, still root, waits for that byte, makes the symlink to precious.dat at the work name, and answers. The hook is a plain function pointer, so the pipes and the watched name live in a file-scope struct rather than a capture. For other changes or names the hook returns 0. If either pipe operation fails it returns EIO, so a broken handshake shows up as an error and does not hang. The thread needs <thread>.

One edge case is a run where the hook never fires, for example because the write fails earlier. Then the thread would block forever on read. Once the child has exited, the parent closes its own write end of toStep. With no writers left, the thread's read returns 0 and it exits before join. After that the remaining descriptors are closed. The assertions follow only after this cleanup, so a failing expectation cannot leak the thread.

The test sets the folder's files to the other user and group with 0644. It runs HoldOrRaise, Recover and PlaceNewMainFile as the user, then Commit. I catch EInOutError and return its text, and return "saved" if Commit does not throw, so an unexpected success fails visibly. The test is skipped when not running as superuser, because it needs a second user.

The test pins down four things. The message names the key, the work name and the owner "root", in exactly the quoted wording. The work name is still a link. precious.dat still reads "the user's own", so nothing wrote through the link. roads.shp still reads "old shp". The write path itself has to change in other files so that it gives this refusal. That needs a careful look at how the journal is created, for instance whether the create refuses existing entries and does not follow links.